A signed uninstaller cannot be used today. The build rewrites the uninstaller's tail with its message texts and an empty log, and that invalidates the signature. Signed uninstallers should be packed byte for byte. Their texts and install log should go into a file beside the program, so the signature survives installation.

Today WriteUninstallerCopy requires the uninstaller to end with the empty-log terminator. It builds the texts group, appends it to a copy, and PackFile checks that same tail. A signed program carries a certificate table in data directory 4 after its sections, so any append breaks the signature. The check I want is cheap: parse the PE layout and treat a non-zero security directory size as signed. For such a program I skip the copy and mark the ManifestFile with logBeside. I keep its own modification time so the package does not depend on build time. PackFile must then skip the terminator check for that entry.

The texts still have to reach the uninstaller. The Manifest gets uninstallerTextsBeside and bit 5 of installOptions, and the header emits a texts record only when that group is non-empty. I pull the group building into one helper so both paths encode it identically. On the uninstaller side, loading has to find the log beside the program, and RemoveSelf has to delete that file too. The AcceptPrevious callers need a flag saying which log form they hold. Tests should use a signed image, both PE32 and PE32+, and check that it is packed unchanged, that bit 5 is set, and that the texts record is written.